Callers need a way to find the status whose ratio best matches a target value. Today the status header lets them pick a status by ratio, make one the default or make a numbered one current, but it cannot return the record number of the nearest status within a given tolerance. Callers have to walk the table and compare ratios themselves. The lookup should take a target (a ratio × 10000) and a maximum gap. It should return 0 when nothing is close enough, and it should state plainly that it moves the current row.

The status header now declares `UniteStatuts` by hand. It has a static `Table` pointer, `IndiceTable = 15`, `TailleLigne` taken from `champs_statut`, and the `.STP` tag. The other table headers (civilités, jours fériés, calendriers, pays, familles, libellés) are moving onto the shared `TDeclarationsTable<TOctetsLigne<...>, Indice>` base. I do the same here with index 15 and keep `NombreCles`, `CleNumero` and the conversion hooks as they are. The base probably supplies the tag. I still need to check that it yields `.STP` for index 15, because the literal is no longer written in this struct.

The feature itself is a query next to `ChoisirStatutParRatio`. That function picks a status and returns only a bool, so it cannot report which record matched. It probably also uses its own notion of closeness. I add `StatutLePlusProche(Cible, Ecart)`, which returns a record number and 0 for none. It walks the statuses in number order. A candidate must be strictly nearer than `Ecart`. Among equal distances the first one wins, and an exact match ends the walk early. Since it moves the current row, I say so in the comment so callers can save and restore the row if they need to.

Tests should pin down several cases: an empty table returns 0; a status exactly `Ecart` away is rejected; ties go to the lower number; an exact match is returned even when a later status also matches; and the current row ends up moved. `ChoisirStatutParRatio` could perhaps be rebuilt on this function, but that needs a look first.